Computing a vegetation index over a large red/NIR pair is slow. Every block is converted to floating point, every pixel is normalised and checked one at a time, and the whole computation runs on a single core. After the raster is written it is also closed and opened again, which costs more time. I want the index computed much faster, using the machine's cores. The output must not change: the same values, the same no-data pixels, the same area clipping, and the same handling of Byte, UInt16 and Float32 bands.

Today each IndexBand reads its window through GDALRasterIO as GDT_Float32 into a float vector. Value(k, j, w) then runs for every pixel. It tests covered.contains, compares the sample with noData, and divides by span when normalise is set. The loop over each block runs serially. For every pixel it calls CadPlineContainPoint when there is an area, then the two Value calls, then the index formula. After the projection is set, output.Reopen() closes the temporary raster and opens it again in update mode; its comment says this is for overviews.

Most of that per-pixel work repeats for the same inputs. IsIndexType admits only Byte, UInt16 and Float32. For the two integer types, the index input of a sample depends only on its value. So I can build the answer once per band: a 256- or 65536-entry table holding either the normalised value or the raw value, with NaN at the no-data value. Reading in the band's own type then beats converting to float first, and each pixel costs one lookup. Float32 bands keep their direct path, with the no-data comparison done inline. I store samples as raw bytes sized by GDALGetDataTypeSizeBytes and reinterpret each row by type.

The normalisation rule has to come through unchanged. Before, NIR was normalised when nirType was not Float32. Red was normalised only when both redType and nirType were not Float32. I call TakeSamples(nirType != GDT_Float32) on both bands, and TakeSamples returns at once for a Float32 band. That gives a Float32 red band no table, and a Float32 band's inputs are always taken raw. So the result matches the old flags. The no-data test in the table compares double(v) with double(noData). That is the same test the old float comparison made. A no-data value that no integer sample can hold, such as a fraction or something out of range, simply never matches. The covered test becomes a row bound, j < covered.height, plus a column count, covered.width, with NaN filled after it. This is equivalent because covered always starts at (0, 0) or is empty.

For parallelism I use cv::parallel_for_ over the rows of a block. Each worker gets its own reds and nirs buffers and writes disjoint rows of out. I don't call CadPlineContainPoint from the workers: the drawing probably isn't safe to query concurrently. Instead I fill an inside mask serially before the parallel pass, and the workers only read it. The per-pixel formula moves into IndexOf. It keeps the same rejections: NaN inputs, -10000, red + nir == 0, and non-finite results all give kNoData.

I am dropping Reopen and its call. Whatever follows the projection step in this function, and in the overview building, still needs a look, to confirm nothing depends on the dataset having been reopened. Place closes the dataset itself. The raster calculator is getting a similar treatment elsewhere, with native-type strips and a lock around reads, but that is separate from this function.

A test should pin down that the output is identical to the current behaviour. That covers every combination of Byte, UInt16 and Float32 for red and NIR, especially a Float32 red band beside an integer NIR band and the reverse. It should include a set no-data value, a no-data value that no sample can hold, and a window cut by the band's right or bottom edge. It should include an area polygon that clips the block, and a block height that does not divide evenly among threads.